While the game loads, nothing is on screen except what the base application draws. There is no title screen to greet the player during loading, and none that reacts when loading finishes. A title screen should appear at startup and learn when loading completes. Leaving it for the game menu should fade out the loading music. Shutting down should dispose of it cleanly.

Right now Initialize reads settings, attaches the joystick, sets up high scores and starts music. No screen is created. OnLoadComplete only opens the profile manager, and the destructor only closes it. I want a TitleScreen built in Initialize and handed to the gadget manager, mGadgets, which owns it. The app keeps a raw mTitleScreen pointer that is null whenever no title screen exists. OnLoadComplete forwards to the screen when the pointer is non-null. I'm not deleting the screen directly because the gadget manager owns it. Instead a Cleanup method calls Kill on it and clears the pointer. Cleanup will later cover every screen kind, and each Go operation opens one screen. GoGameMenu is the first of these: it fades out the Loading track over a new one-second kScreenFadeSeconds, calls Cleanup, and then calls RecoverTime, probably so the switch does not register as a long frame.

Ordering matters in the destructor. Killed screens hold a pointer back into the app, so I call Cleanup and then mGadgets.Cleanup() explicitly while members are still intact, instead of waiting for member destruction. The header needs a forward declaration, the pointer member, the two methods and the constant. A test should check three things: OnLoadComplete with no screen does not crash, GoGameMenu leaves mTitleScreen null, and destruction after GoGameMenu does no double kill.